A health bar drawn with an amount outside 0 to 100 should behave like the ends of the range. Over 100 it should be completely full and coloured with the maximum colour, not overrunning its box or using a colour beyond the gradient. Below 0 it should be empty and use the minimum colour, with the zero-width bar still covering the first column as it does at exactly 0. Scripts routinely pass unclamped values, so the bar must stay within its bounds and colours.

`draw_healthbar` takes an amount that scripts often compute without clamping. If the fill width and the colour blend between the minimum and maximum colours come straight from that amount, 150 would probably stretch the bar past its right edge and push the blend beyond the maximum colour. A negative amount would give a negative width and a blend beyond the minimum colour. The fix is to clamp the amount to 0..100 before both the width and the colour are worked out. That way one value drives both, and they cannot disagree. The 0 case should keep its existing behaviour, where a zero-width rectangle still fills the first column, so the clamped negative case reaches exactly that path and nothing special is needed for it. I will check the drawing code to confirm where the amount is used and that clamping once covers every use.

To pin this down, the test needs real pixels, so it starts video, creates a small 32×24 window and initialises the device. If no off-screen OpenGL is available it skips rather than fails. It clears to white and draws two bars with the background and border turned off: one at 150 and one at -10. Reading back with `draw_getpixel`, the full bar must be blue (16711680) at both column 0 and column 31. The empty bar must be red (255) at column 0 and untouched white (16777215) at column 5.